After pasting with Ctrl+V or importing a picture, the status bar shows how to place it, then drops that hint after a timeout while the picture may still float. It also keeps the hint after the picture is dropped or thrown away. The hint should last exactly as long as the picture floats.

Today MainWindow::refresh hands view.status to the status bar with a 10000 ms timeout and clears the field. pasteFloatingCommand and importCommand put their placement hint there like any other message. That hint then lives on its own clock. It can disappear while the user is still nudging the picture, and it stays after Enter or Escape has ended the float. I want the command that sets such a message to mark it with a flag on View, statusWhileFloating. I will pull the status handling out into a showStatus method. When a message comes in, it records in m_statusWhileFloating whether the mark was set and a picture actually floats, and shows the message with no timeout if so. When no message comes in and the hint is up but nothing floats any more, it clears the bar.

Why not just check isFloating at each refresh? It cannot tell the hint apart from some other message shown while floating, and I must not wipe that one. A newer message also replaces the hint and resets the window's flag, so later drops leave it alone. The test should check that the bar is non-empty while the picture floats, and empty right after Escape and right after Return.